The radio altimeter gauge and the artwork that draws its bitmaps each hard-code the same facts: the resource numbers of the face, pointer, marker and flag, the needle pivot offsets, and the screen rectangles for the knob halves and the test button. The artwork repeats them as loose numbers, such as the pointer's pivot height and tip and the knob centre. If someone edits one side, the two drift apart without any warning, and a needle turns about the wrong point or a click zone misses its drawing. Each fact should be written once and used by both sides, with the gauge behaving exactly as it does today.

Right now the gauge picks up `radio_altimeter_centre` and the height tables from `air_data_tables.h`. Everything else is a bare literal. The flag icon uses 0x1300, the marker needle 0x1200 with pivot {0, 10}, the pointer 0x1100 with pivot {-15, 9}, and the face 0x1500. The mouse list uses {302, 258, 31, 77} for the up half of the knob, {263, 258, 32, 77} for the down half and {4, 262, 69, 69} for the test button. The artwork repeats these facts in its own form. `module_artwork` lists the same ids with their sizes. `draw_pointer` passes 9 as the pivot row and ends the needle at 99.5 on a 100-wide bitmap. `draw_reference_marker` passes 10. `knob_centre` is {298, 296.5} and `test_button` is {9, 267, 59, 59}. Those last two are really derived from the click rectangles: the centre of the span covered by both knob halves, and the test area inset by 5 on each side. Nothing ties any of this together.

I want one layout header per instrument. It names each bitmap as a record holding id and size (`radio_altimeter_face`, `_pointer`, `_marker`, `_flag`), the two pivots, and the three `PIXBOX` areas. The gauge then reads `.id` and the pivot constants, and the artwork builds its entries with `bitmap_art(...)`. The flag's second picture becomes `picture_of(radio_altimeter_flag, 1)` instead of a separate literal 0x1301. I could put the constants into `air_data_tables.h`, since both files already include it. But that header is about dial calibration, not bitmap geometry, and one header per instrument keeps each layout small. The same move is being made for the airspeed indicator, the outside air temperature gauge and the marker lights, so this follows that pattern.

Derived values should be computed, not copied. The knob centre comes from `middle_of(radio_altimeter_knob_down, radio_altimeter_knob_up)`. That is probably not constexpr, so `knob_centre` becomes a plain `const`. The test button becomes the test area converted to a `Rect` and inset by 5. The pointer's tip becomes `radio_altimeter_pointer.width - 0.5`. Every derived value must come out equal to today's literal, so the rendered bitmaps stay unchanged.

Some things need checking. The gauge still uses `radio_altimeter_centre`, `height_marker_table` and `height_pointer_table`. Once the include switches, they have to come from the new header or from something it includes, so I need to look at where they end up. The pointer pivot's negative x is deliberate, because the hub lies 15 px to the left, outside the bitmap, and it has to stay negative. The flag icon's second picture must keep the id one above the first. The artwork file also draws the face from a dial; I should confirm it still compiles against the new include.

A test should pin the values down. The gauge's resource ids should match the artwork entries, including the flag's two pictures. The sizes should be 100×17, 130×22, 53×61 and 335×335. The pivots should still be {-15, 9} and {0, 10}. The derived knob centre should equal {298, 296.5} and the inset test button should equal {9, 267, 59, 59}. Comparing the generated bitmaps before and after the change would show that the refactor changes nothing on screen.